Today a report has to be laid out in full before any page can be shown, and every page is kept in memory. Long reports open slowly and use a lot of memory. Pages should be laid out only when they are asked for, in any order. They must come out exactly like the pages of a full layout: the same breaks, items and page numbers, and band events that see the same rows.

Laying out a single page on demand means re-running the bands of that page from its first row. So the row source has to be positioned at an arbitrary row. For moving through the rows, the RowSource interface only offers open, close and next, and nothing that seeks. I will add a virtual moveTo(row) to the base class, with a generic fallback. It closes and reopens the source, then walks to the row with row + 1 calls of next(), and returns false when the row is past the end. Sources backed by a query can probably do no better than that. For VectorRowSource I will override moveTo to set m_current directly. An out-of-range or negative row clamps to the end, and a source that is not open returns false.

I also want movesDirectly(), so that callers can tell whether going to a page costs only that page's rows or the whole walk. The test should build the pages both ways and compare them, including a subclass that forces the walking path. Cases to cover are no rows, a summary alone on its own page, and rows skipped by beforePrint.